Two tuning-window tests hard-code the "Auto Exposure" page as top-level item 1 of the tree. Adding, removing or reordering pages makes them select the wrong page, so they fail, or they pass without testing what they claim. The tests should pick the Auto Exposure page by its visible name and still check that reopening the window shows the same page with the same values, wherever that page sits in the tree.

Today ControlOpensTheChipWindowAndEnablesTheSwitch calls setCurrentItem(topLevelItem(1)), edits EditAESpeed, closes the window and reopens it. It then expects currentIndex() to be 1 and the title to be "Auto Exposure". ConnectingToTheOtherChipHidesTheOldWindowAndItStopsPolling also selects topLevelItem(1) and relies on that page owning a Timer1 that polls the camera. Both tests depend on the tree's order rather than on the page they mean. If the order changes, the first test breaks on the title check, and the second may find no timer or a different one. I'll look the item up with findItems("Auto Exposure", Qt::MatchExactly).value(0). value(0) gives a null pointer rather than crashing when nothing matches.

In the first test I add ASSERT_TRUE on the item so a renamed page fails clearly. I then take its position with indexOfTopLevelItem and compare currentIndex() against that position. This keeps the check that reopening restores the same page, whatever slot it occupies. This probably assumes the stacked-page index follows the tree's top-level order, which the old test also relied on. In the second test I inline the lookup. There the existing ASSERT_TRUE(poll) already stops the test if the page isn't selected, since currentPage() would not hold Timer1. The window-title check stays as it is.